Every blocking call, PAM logins and account look-ups alike, currently shares one small pool. A PAM stack can sleep for seconds after a wrong password or hang in a broken module. A handful of stuck or slow logins can then fill that pool and stall the account look-up that every request of an already logged-in user needs. Logged-in users should keep being served no matter how PAM behaves.

Today runBlocking always spawns the job onto blockingPool(). The header describes that pool as existing for PAM, which may sleep for seconds. Anything else routed through runBlocking competes with PAM for the same few threads. Account look-ups are probably routed that way too, since they block, and that is the starvation path. It does not help to make the shared pool larger, because a hanging module can still use up any fixed number of threads. Isolation is what actually removes the coupling. So I am adding a second pool, lookupPool(), next to blockingPool(). runBlocking gets an optional pool argument that defaults to blockingPool(), so existing PAM callers stay as they are and only the look-up sites have to pass lookupPool().

Defining lookupPool(), probably next to blockingPool(), and finding every look-up call site still need a look. The coroutine-handoff detail of passing only a pointer into invokeAt stays the same. I will also make the PAM service and TMPDIR settings explicit while I am in this area. A test should occupy every PAM pool thread with jobs that block and check that a look-up still completes. It should also check that a default runBlocking call still lands on the PAM pool.